Failures in Form2's copy and select-all list actions are currently shown through the guarded layer. That layer is meant to be toolkit-free, so it should not also own the failure box on screen. Both actions should keep showing a failure, such as running out of memory on a huge copy, the way the other window handlers now do.

Form2's Copy and Select All actions on ListView1 run their bodies through guarded::runUnguarded with env_.dialogs, a form name and a procedure name. There is no numbered report. Any failure is just shown, and the comment notes that memory on a huge copy is the likely case. The rest of Form2 and Form1 is moving to widgets::WindowProcedure and widgets::runUnguarded from widgets/failure_box.h, so the guarded layer no longer presents failures itself. Import settings also now take a FailureBox and not dialogs. If these two actions stay on the guarded version, they are left on a path that is being retired.

The fix is to include widgets/failure_box.h and call widgets::runUnguarded with the same arguments. Behaviour should be unchanged. I keep guarded/failure_report.h because other code in the file may still need it, which I should check. A test should fire each action with a body that throws and confirm that one failure message comes up tagged Form2/ListView1_Copy or Form2/ListView1_SelectAll, and that nothing crashes.